The alert record keeps every alert ever made and also prints each one to standard error. A broken skin that is reloaded over and over keeps adding alerts, so memory grows without bound and stderr fills with noise. The record should hold only the most recent alerts and print nothing.

Today Record takes the lock, appends a CRecordedAlert to a static vector that is never trimmed, and writes a "[alert kind] title: text" line to stderr with fprintf. GetRecordedAlerts returns a copy of the whole vector. A skin that fails on every reload raises a skin parsing error each time, so both the vector and the stderr output keep growing. The printing is also redundant, because the user sees the message box and a host can print that itself.

I will cap the record with a constant, kMaxRecordedAlerts = 64, in the header, where tests can read it. The store becomes a deque so that the oldest entry can be popped from the front in constant time once the size reaches the cap. A vector would have to erase its first element instead. GetRecordedAlerts keeps returning a vector, built by copying from the deque under the lock, so callers do not change. The fprintf goes, and so does the kind-name table it used. The header comment needs updating too.

A test should show kMaxRecordedAlerts + 10 errors and check three things. Captured stderr must be empty. Testing::Alerts::Log() should still count every box, since only the record drops old entries. The record should hold exactly the cap, running from "10" to the last alert.